The single-instance check calls POSIX and XDG details directly: it reads the user id with getuid, picks the runtime folder itself, and drives a QLockFile. The lock should sit behind a platform layer so the instance code stays portable, with the same behaviour as today.

Right now SingleInstance builds m_name from the given name plus a dash and ::getuid(). runtimeDir() uses XDG_RUNTIME_DIR when it names a folder and falls back to QDir::tempPath() otherwise. start() makes a QLockFile with a stale time of 0, so only a dead owner frees the lock, never its age. It reads LockFailedError as "another instance runs". The unistd.h include and the XDG rules tie this class to one platform. I move the lock into a platform lock class that owns the runtime folder, the user-id suffix, the base path and the lock path. Its tryLock gives a result that tells "held by another" apart from other failures, so start() keeps its two branches. m_name becomes the bare name. serverName() is the shared base path plus ".socket", so the socket still sits beside the lock.

In the header I forward-declare the lock class and drop the QLockFile include. A unique_ptr of an incomplete type only works because the destructor is defaulted in the source file, where the type is complete, so that must stay out of line. The new class must keep the "no stale by age" rule. Tests should check three things: a second start with the same name sees the lock as held and asks the first instance to come to the front; the lock and socket paths still carry the user id; and the lock path matches lockFilePath().